Services like the HTTP client, clock, credential and preferences stores, and the auth, update and SimBrief services all reach each other through process-wide static instance() accessors and setInstance() overrides. This hidden global state makes wiring implicit and makes tests swap globals. We want these dependencies passed explicitly instead.

Right now HttpClient::instance() hands back a ServiceSlot<HttpClient> entry and falls back to a NetworkHttpClient when none is set. HttpClient::setInstance() writes a replacement pointer into that slot. CredentialStore follows the same pattern with KeychainCredentialStore. AuthService, UpdateService and SimbriefService build static singletons out of those globals. The screen harness calls Clock::setInstance on construction and clears it in its destructor. It also keeps a static offline VatsimService built on HttpClient::instance(). Anything that forgets to reset a slot leaks state into the next test.

The constructors already take HttpClient& and the other stores by reference, so I can delete the accessors and the service_slot include outright rather than keep the slot around as a default. Every call site then has to receive its dependency explicitly. The harness probably holds a services bundle built from options.now and options.http and hands it to AppState. Tests use testHttpClient(). Whatever composes the app at startup still needs a look to make sure it builds the real clients. A test should pin down that a harness's clock and HTTP client are the ones its screens actually use, and that nothing global outlives a harness.